The three reading passes over a PDB file (largest serial number, largest residue number, and the full atom table read) each open the path with a bare fopen, pass the FILE* and the path to the line reader, and close the stream by hand. The line reader also owns read-error reporting. How a file is opened and read is therefore scattered across several places and tied to plain stdio. I want all passes to read through one common way of opening PDB input, so a different kind of source can be supported later in one place. The exit behaviour, messages and parsed results must stay the same.

Today read_maxSerialNum, read_maxResNum and readpdb each call std::fopen on the path. Each checks for nullptr, prints its own message and exits. Each then hands the stream and path to for_each_atom_line, which builds a PdbLineReader from them, and finally calls std::fclose. The reader pulls 64 KiB blocks with std::fread. When a read returns nothing it checks ferror, prints a message naming the path with strerror, and exits. Otherwise it marks the end of input.

The need is that the byte source is hard-wired to FILE* in four places: the three passes and the reader. Any other kind of input would mean touching all of them. I want a small input object obtained from one opening function, returned as a std::unique_ptr so closing happens on scope exit. The reader will only ask it to read into a buffer. I could add another parameter next to the FILE* in the reader, but that keeps stdio in its interface and leaves the manual fclose calls. Giving PdbLineReader a reference to the input, and dropping the stored path, is cleaner. for_each_atom_line then takes just the input.

Failure handling has to stay put. A null return from the opener must still produce each pass's existing message and std::exit(1). That includes read_maxSerialNum's message, which carries __FILE__ and the open_line captured on the same source line as the open. With the ferror branch leaving the reader, a zero-byte read simply ends the input. So the read-error report with the file name has to live in the input's read. I still need to check that it does, or stdio errors would silently look like end of file. The bare-TER cutoff and the 80-column piece splitting are untouched, because the reader's buffering logic does not change apart from where the bytes come from.

Beyond this file, I need to change the reader's header and source, and the test helper pieces_of, which currently opens with fopen. Other callers of the old PdbLineReader constructor, if any, probably need the same change and are worth a search. The header can drop its cstdio include. The reader source no longer needs cerrno or cstdlib.

Tests should confirm that pieces are unchanged for the same text. That covers a line longer than 80 characters coming in several pieces with columns 1–80 first, and the line feed staying part of its piece. A file without a final line feed should still yield its last piece. The three passes should give the same largest serial, largest residue and atom table, stopping at a bare TER. A missing path should still end the run with the pass's error message.